The main window has become a catch-all. The edit history, the questions asked before data are lost, import, paste, copy, drop and the report are all mixed into one class, so each is hard to change or test alone.

Some behaviour also needs fixing. On desktops with Emacs-style line editing, menu chords such as Ctrl+E and Ctrl+K don't work while the cursor is in a cell. A full grid gives no word at all. The journal-style table and the results description can't be copied from the main menu. And the hint line sits too high in the title frame.

Today MainWindow carries a lot of state for its jobs. It owns the undo history through `history_` and the `undoAction_` and `redoAction_` pointers, and a `pausingHistory_` flag that the destructor sets. Its own methods are `CommitEdits`, `NoteEdit`, `AsOneStep`, `AskBeforeSwitch` and `ConfirmExit`. The grid and table paste and copy signals land on MainWindow slots such as `PasteIntoGrid`, `CopyGrid` and `PasteIntoTable`.

The header says these jobs already sit in separate .cpp files, but they are still members of one class and share its fields freely. I want each job to be an object the window owns, with a narrow interface: an edit session, a data exchange and the report actions. The window then creates them before `BuildMenus`, hands the session the undo and redo actions, and wires signals straight to them. Splitting files further would not give that boundary. Owned objects also make the destructor's intent explicit, since `session_->Stop()` replaces flipping a private flag. `SelectTest` and `SwitchKeepingData` stay in the window but consult the session, which also answers whether a column holds data.

Two smaller patterns go at the same time. `ClearInputsAndResults` currently pairs `SetAnnouncing(false)` with `SetAnnouncing(true)` on the grid and the table by hand. A scoped batch object that silences announcements until it goes out of scope is harder to get wrong. It also lets the table gather changes and send one `TableChanged` instead of many.

The `WithDetailsInput` template exists only because `stats::DetailsInput` holds views into temporaries. I replace it with a value that owns the texts the views point into, so `RefreshDetails` and `DetailFigures` read straight through. I need to check that this value really keeps the box strings and the table texts alive as long as the input.

The keyboard is the user-facing part. The window filters its own line edits, skipping the details window's boxes, which keep their own undo. In that filter, an undo or redo chord has to be left unclaimed so it reaches the window's 撤销 or 重做 rather than the box's one-step undo. Any enabled menu chord has to win over the box on ShortcutOverride. Otherwise Emacs-style bindings take Ctrl+E and Ctrl+K inside cells. Enter, Return, Up and Down inside the grid should commit the pending edit on KeyPress, because the next edit is on another row. The watched object may not be a widget, so the ancestor check must tolerate a null cast. I only consider enabled actions, so a disabled item never steals a key from the box.

Around the edges, the grid's new `GridFull` signal gets a message that quotes `grid::kMaxRows`. The table's refused cell goes to the exchange, since the table no longer cuts text with `setMaxLength`. The details window's journal-table request and two new 结果 menu items reach the report actions. Drag and drop accepts only what `DroppedDataFile` recognises and passes it to `ImportFile`. The hint label moves to y 240 instead of 240 − 60.

Tests should pin down several things. Ctrl+Z typed in a grid cell undoes through the window history. Ctrl+E in a cell reaches the exit prompt. Enter in the grid makes the typed text one history step. Clearing the inputs emits no table or column announcements. `SetCells` announces exactly once even when nothing changed. Filling the grid shows the message. A drop of an unrecognised file is rejected.